A hand-edited visible-column key in the ini file can break the list views. A key with nothing readable, such as "||||", "-1" or "abc|", should fall back to the default columns. A key that repeats a column id should show that column only once.

BuildColumns reads the visible key for a list, such as Show/FundItem for holdings or Show/AccountItem for accounts, and turns its "|"-separated ids into columns from the catalogue. The existing test already covers an absent key, where the holdings list gets 12 columns and the default key is written back. A key that is present but broken is a different case. Empty tokens, a negative id and non-numeric text probably leave the list with no usable columns, or with odd ones. A repeated id probably produces the same column twice, which also confuses any width stored per position.

I want to fix this where the key is parsed rather than in each view. I will skip tokens that are not a catalogue id, drop an id already taken, and fall back to the default key only when nothing usable remains. That way a key with a single stray token still keeps the user's other choices. The test should pin two things. Each of "||||", "-1" and "abc|" in FundItem gives the 12 default holding columns. "10|12|10" in AccountItem gives exactly 2 columns.